Every templated class and function that is compiled for each supported label type (bool and the unsigned integer types up to unsigned long long) has its own hand-written block spelling out that list, once as extern declarations in the header and once as explicit instantiations in the source. Adding or changing a label type means editing every one of these blocks by hand. The list should be defined once and shared everywhere.

Right now the OvrForestClassifier header defines a local macro, TOVAN_OVR_CLASSIFIER_EXTERN, that declares the class and makeOvrForestClassifier as extern templates. It then applies that macro to bool, unsigned char, unsigned short, unsigned int and unsigned long long, and undefines it. The .cpp has a matching instantiation macro. ForestClassifier, OvoForestClassifier, LabeledDataSet with its subsample helpers, and the cross-validation functions all repeat the same pattern, each restating the full function signature. That is a lot of copies of the type list that can drift apart, and any signature change has to be made in four places.

I'll move the type list into shared core/Instances.h macros, split into class and function forms for both extern and instantiate. Each site then reduces to one line per template. The function macros take only the name, so they presumably declare the instantiation with the template argument alone and let the compiler deduce the signature. I still need to confirm that is valid for every overload involved. Each header and .cpp must include core/Instances.h. A test should check that every label type still links for classes and factories alike, and that the extern and instantiate macros expand to exactly the same set of types.